When a test or benchmark cannot start the interlock simulator or open its pseudo-terminal, the connected-program setup just returns false and says nothing about why. The failure should be reported on stderr, and tests and benchmarks should connect to the simulator the same way.

Today `ConnectedProgram::start` chains `sim.start` and `program.openChannel` in one condition. It throws away the `detail` string and never reads `sim.error()`, so a failed run gives no clue whether the simulator failed to launch or its port would not open. The benchmark programs use their own `linkToSimulator` from `sim_link.h`, so the same job lives in two places. I will move that helper into this header as an inline function in `interlock::testing`. It reports `interlock-sim: ` with the simulator's error if the start fails, or the port path with the detail if the channel does not open, then hands the channel to `state().link`.

`ConnectedProgram::start` calls the helper and then starts the timer. The timer stays out of the helper because callers start it themselves, and the firmware benchmark does not call `startTimer` at all. The three benchmarks include `connected_program.h` instead of `sim_link.h` and call `testing::linkToSimulator`. The firmware benchmark's prompter can then derive from `PrintingPrompter`. I still need to check whether anything else includes `sim_link.h` before retiring it. A test should show that `start` returns false when the simulator cannot launch or the port cannot be opened.